The expected values our harvest tests build for generated portal courses are wrong in places. A course page without structured data should still carry the name from its listing card, and a closed course should show as closed even then. The expected rating should be the published value itself, with nothing added. Tests should check the rows we actually want.

Right now ExpectedValues fills the name column only when hasStructuredData is true, so a page without structured data gets an empty expected name. The state column reads "閉鎖" only when data and closed are both true, so a closed course without structured data is expected as "運営中". The rating is std::stod(course.rating) plus 0.05, printed with %.15g. None of these match the row we want. The name should come from the listing card whatever the page holds, with the "（閉鎖）" suffix stripped as before. The closed state should follow course.closed alone. The rating should be the published number, still set only when structured data exists.

So I move the name assignment ahead of the data branch, drop the 0.05, and key the state on course.closed only. Postal code, address and telephone stay inside the branch. The harvest tests probably need to agree with this. A download that fails should leave the state column empty and not default to "運営中". A new run test should check that course 3, which has no structured data, keeps its card's name. It should also check that earlier rows stay unchanged when every detail page fails.